When the log file cannot be written, records quietly vanish. Some losses are counted, but many are not: records for which no file could be opened, records pending when no file is open, and records folded into repeat counts. A count still owed when the writer stops is also lost, and so is every count while the writer's own category is disabled. A full disk also leaves empty log files behind, one per start. The operator is told only on stderr, never in the application window. Every record should end up either in a file or in a count. The operator should see the failure.

Today LogFileWriter counts only the records that keepWholeSegments finds the disk refused, and reports them through writeRefusedCount. Other losses are not counted. When openFile fails, append simply returns and the record goes nowhere. When flushPending runs with no file open, pending and segments are cleared without being counted. At the end of mainLoop the file is just closed, so any refusedUnwritten is gone. writeRefusedCount also returns silently when the writer's own category is in disabledCategories.

The counts themselves are off as well. write() passes only `records` for a line that carries a repeat count. writeOwedCounts appends held-back tails with a count of 1. write() also decides "no count to carry" by comparing string sizes, which is fragile. I'll have repeats.line report the suppressed number directly, and then add it. writeDropCount goes through write() and so through the repeat throttle, which could hold its own count back.

The invariant I want is that every record lands in a file once or in exactly one count. So append adds `records` to refusedUnwritten on every failed open, including the reopen after a size rollover. openFile records file.errorString() as refusedReason, so the count line can say why. The drop count and the refused count go through one path, writeCountLine, which bypasses the throttle. When the own category is disabled, that path prints to stderr rather than dropping the count. If a count line is itself refused, append counts its whole count again, so the count carries on into whatever file opens next. Before stopping, settleRefusedCount resets nextOpenAttemptMs so one last attempt happens at once. Whatever is still owed after that goes to stderr and is zeroed, so nothing is told twice.

For empty files, I'll track fileHoldsRecord. It starts true if the file already had bytes when opened, and becomes true once a Line segment goes in whole, in both the full-write and partial-write paths. A closeFile helper then removes a file that holds no record. It replaces both bare file.close() calls, at rollover and at stop. Header-only files therefore vanish, but an existing file from an earlier run never does.

For the operator, stderr is not enough in a GUI. The stderr text for open and write failures merges into tellFailure, which also stores a translated notice under the mutex and emits noticeWaiting from the writer thread. It cannot go through the message handler, because that would loop back into this writer. A signal plus a takeNotice() that exchanges the stored string fits better than a signal carrying the text. A newer failure then simply replaces an untaken one, and a window that starts following late still finds the notice waiting. The existing throttles, openFailureReported and writeFailureReportIntervalMs, keep the notice to once per run of failures. The window side still needs to connect and show the notice as one line in its pane; that needs a look there.

Tests should pin down the following. A writer-level test should push records against obstacles and check that the lines in every file below the folder plus all stated counts, including stderr counts, add up exactly to what was pushed. The obstacles are a zero file-size limit, a log folder that is really a file, and queue overflow. No empty *.log file should be left behind. A window test should check that the notice appears once in the pane, both when the failure happens before the window follows the writer and when it happens after.